When a control moves on a Win32 form, tab-stop controls that are covered by later-ranked visible controls get clipped so the covering control shows through. Today the code decides which controls count as siblings by asking Windows for each window's parent. It should follow the form's own structure instead: the form, a frame, or one page of a tab control. Z-ordering of new windows needs the same sibling rule, so that clipping and stacking agree and controls in other containers or on other tab pages never clip each other.

Right now `yieldOverlaps` takes `parentOf(moved)` as the reference and compares `GetParent` of each window against it, both for the tab stop being clipped and for each later entry that might cover it. `makeWindow` picks the window to insert after using the same `GetParent` comparison. That ties sibling detection to how the native windows happen to be parented at that moment. It probably does not tell tab pages of one tab control apart, and it depends on `moved` already having a window with the expected parent. The form model already knows each control's container and tab page, so I want one helper, `Siblings`, in the win32 form parts header. It treats two controls as siblings when their `container()` matches and, for controls on a tab page, their `tabPage()` matches. Both `yieldOverlaps` and `makeWindow` will call it, which lets `yieldOverlaps` drop `parentOf` and the `covered` lambda.

I'm inlining the covering test and putting the cheap checks first: rank, then rectangle intersection, then window presence, sibling status and `WS_VISIBLE`. The skip now fires only for a strictly lower rank, so an entry with equal rank counts as covering. I need to confirm that ranks are distinct. The intersection rectangle comes out of `IntersectRect` anyway, so I offset it into the tab stop's client coordinates with `OffsetRect` and build the cut-out with `CreateRectRgnIndirect`. That replaces the hand-computed region from the full other rectangle. Subtracting only the overlap gives the same clip, because anything outside the tab stop's region has no effect.

Tests should cover four cases. Two overlapping visible tab stops on the same tab page clip each other by rank. Overlapping controls on different pages of one tab control do not clip. A control inside a frame is not clipped by one placed directly on the form. A hidden covering control leaves the tab stop unclipped. A `makeWindow` case should check that stacking only considers controls that `Siblings` accepts.